The main window still holds feature logic for printing: the report script reads its page text straight from a main-window widget, and the main window decides when the print stencil should follow the cursor. Printing should own this, so the frame can call it without knowing the feature.

BuildReportScript writes the report files with Form1->HTML_PAGE1->toPlainText() plus a newline as the page text. That reaches into a widget on the main window from the print code. The page text is probably already available from ReportPage.h. MainUnit is dropping that include along with PrintUnit and the other feature headers, so the print panel should include ReportPage.h itself and call ReportPage(). I'm not calling into the widget through the form, because that coupling is exactly what is being undone.

The stencil follow-up also needs a home on the print side, so the new hooks table can call it with only a TForm1. It should return unless PanelId is 15, and also when PrintForm->StencilWriteState is 1, which is probably a write in progress. Otherwise it calls LoadStencil(PrintForm). The current caller of this logic in MainUnit still needs a look, and whatever replaces it has to be routed through the hooks table. Tests should pin three things. LoadStencil runs only on panel 15 with a state other than 1. It does not run on other panels or when the state is 1. The first report file starts with ReportPage() followed by a newline.